Very large pictures are read whole into memory today, even where they could be cut into tiles as they come in and never held in one piece. Image names in a description are always looked up under the description's directory, so an absolute path there cannot be found. Extensions in mixed case such as "Png" are refused. I want huge pictures readable, absolute names honoured and any letter case accepted.

Today readImageByExtension picks a reader by comparing the extension against fixed spellings, all lower or all upper case, so "Jpg" falls through to the unsupported branch. Callers join the description's directory and the token themselves, so an absolute token becomes a path under the directory that does not exist. Every picture comes back as a whole CZelFileImage. I will split the reader choice into a private helper that lowers the extension's ASCII letters itself, whatever the locale, and compares against lower-case names only. Failure reporting goes into a shared helper, so the short alert text, the "too large" wording and the log detail stay identical between the whole read and a new tiled read that takes a tile size and returns a referenced CZelTiledPicture.

For paths I keep the directory join as the default, so existing descriptions read exactly as before. An absolute token is used as it stands only when nothing lies under the directory by that name and the token itself is a file. CFenceImageReader needs a tiled count and tile size, with results that can carry either kind. Tests should pin down mixed-case extensions being accepted, an absolute token resolving, the joined path winning when both exist, relative tokens unchanged, and tiled failures reporting the same message and detail as whole reads.